When a numeric field still shows the placeholder "0", typing a digit inserts it next to the zero, giving "05" or "50". It can also trip the length limit and beep. The first digit typed should replace the placeholder wherever the cursor is, so entering a reading needs no manual clearing.

Today DigitKeyFilter::eventFilter drops keys that fail digitKeyPasses. For a digit key in a field with a positive maxLength, it beeps and swallows the key once the text length minus the selected text reaches the limit. A "0" that stands for a reading not typed yet is treated as a real character. So the new digit lands beside it, and in a one-character field the filter refuses the key outright. The fix is to select the whole text before the insertion happens, when the edit is not read-only and its text is exactly "0". The existing limit check then subtracts the selection, and QLineEdit replaces the selection with the typed digit.

This needs the digit test to move ahead of the limit check and to apply whether or not a limit exists. For non-digit text the filter returns false early. The cast to QLineEdit moves up with it. Read-only fields stay untouched. Tests should cover three things. Typing "5" into "0" with the cursor at either end gives "5". A one-character field accepts it without a beep. "00" or "10" are not treated as placeholders.